If the view manager's constructor fails partway through, the count of live editors is still incremented. Since no destructor runs, the count never drops back, and the process-wide editor records and their preferences are never released. A failed construction should leave the count unchanged.

Right now `QV_ViewMan`'s constructor bumps `s_liveCount` almost at once, right after the `s_constructing` flag and the `s_destroying` alert. Only then does it store `editorInterface`, `hostData` and `editor`, and go on to look up parameters such as `updCplx` through `editorInterface->findParameter`. If anything in that later work throws, C++ runs no destructor for the half-built object. The decrement that presumably lives in the destructor never happens, so the count stays one too high. The shared editor records, and the preferences they hold, then probably never see the count reach zero and are kept for the life of the process.

My fix is to increment at the very end, after the parameter lookups and just before the "create viewMan" debug print, and to leave a comment explaining why. I could wrap the body in a try/catch that undoes the increment, but moving the line is simpler and cannot get out of step. `s_constructing` still isn't reset on a throw. I'm leaving that alone, but it may be worth a look. I also need to check that no code between the old and new positions reads `s_liveCount`. A test should make the constructor throw during the lookups and confirm that the count is unchanged and the shared records can still be torn down afterwards.